The line-fit ground remover labels the bottom of walls and furniture as floor. When a lidar ring meets a vertical surface near its foot, the returns sit only a few centimetres above the floor, inside the ground tolerance, so they go to the ground output. They can also drag the fitted ground line up onto the wall's base. Obstacles then lose their lower edge, and the floor nearby can be misjudged. The wanted result is that these wall-base points come out as obstacles. Open floor beside a wall must stay ground, and so must floor visible beneath an overhang such as a bench seat.

Today removeGround bins each point by azimuth segment and range, keeps the lowest z per bin as a candidate for fitting ground lines, and then sends a point to ground when its height above the fitted line is within the tolerance. Near the sensor that tolerance is z_distance_need_remove. The point must also be at or below max_obstacle_height. Height relative to the line is the only signal. A return 0 to 5 cm up a wall face looks exactly like floor, and because it can be the lowest point in its bin it is also a candidate for the line fit. That can tilt or lift the ground line toward the wall.

What actually tells a wall base from floor is that more returns of the same face stand directly above it. So I want a vertical-structure test that runs before binning. I'll use a fine horizontal grid (kStackCell at 3 cm). For each cell I record its lowest point and how high the stack rising from it reaches, counting only points within kStackReach (0.25 m) of that lowest point. A point is flagged when some cell in its 3 x 3 neighbourhood has a lowest point no more than kStackFootSlack (1.5 cm) above it and a stack top more than max_dist_point_groundline above it. Flagged points are skipped as line candidates and forced to obstacles in the final split. The 3 cm cell keeps floor a few centimetres off a wall face out of the wall's neighbourhood, and the 3 x 3 window absorbs a centimetre of range noise.

A per-segment slope test along the existing bins is the alternative the code structure suggests. I'm rejecting it because a ring hitting a wall base produces a flat, low run that slope criteria readily accept. Raising the tolerance or lowering z_distance_need_remove would only trade wall-base errors for floor noise. The stack test also needs to reject overhangs. A seat or table top has its lowest point far above the floor under it, well over the foot slack, and the reach limit keeps a high top from being chained down to the floor. A wall 5 m away seen at 2-degree ring spacing still has its next return within 0.25 m, so distant walls are caught too. I'll limit the grid to points within kStackExtent (20 m) of the origin and at or below max_obstacle_height. That way one stray far point cannot blow up the cell bounding box.

Edge cases: non-finite points must stay out of the grid, with a cell of -1. Scratch vectors (point_stack_cell_, point_on_stack_, stack_bottom_, stack_top_) are reused across calls, like the existing buffers, so removeGround stays non-reentrant. The class comment needs a paragraph on the new behaviour. It should admit that floor within a few centimetres of a wall face may come out as obstacle.

The test needs a realistic scan rather than random points. I'll cast a 16-ring lidar (-15 to +15 degrees) over the first quadrant against boxes: two walls at about 1.0 and 1.6 m, a low cabinet, and a bench seat from 0.40 to 0.45 m over open floor. Each hit is labelled by what the ray struck. Floor hits are stored at z = 0, and the horizontal gap from each floor hit to the nearest box footprint is recorded.

The assertions are three. Every non-floor hit at or below 5 cm is an obstacle. Every floor point more than 6 cm from any footprint is ground. Floor in a patch at x 1.15 to 1.55 m and y 0 to 0.25 m is ground. Each count is guarded with minimums so the test cannot pass vacuously. Ground membership is recovered by walking the ordered ground output against the input, after checking that the two outputs together cover the input.